Searching the list by MAC, SSID or radio name is slow, because every row of seznam is scanned to test the text. These searches should find their rows quickly, through the stored distinct values of each column. The results must stay exactly the same, including for rows in older databases and for rows written, changed or deleted later.

Right now TSearchCriteria carries only a Where string, its params and the flags that say whether mer or prov is named. MatchingRows starts from " FROM seznam sez" and joins prov or mer only when a condition names them. A CONTAINING test on sez.mac, sez.last_ssid or sez.last_radioname therefore has to read every row. Each of these columns has a table of its values. Selecting the distinct values that contain the text and joining them to the column by equality would let the engine use the column's index. To support this, the criteria need a Joins string that MatchingRows puts right after the seznam alias, so a join can narrow the rows before the conditions test them. I keep the per-row CONTAINING condition as the thing that decides. The join only narrows.

Keeping the row condition matters for trailing blanks. "net" and "net " compare equal in the join, so the value table alone cannot tell them apart. When a column has no value table, only the row condition is added. A test should drop the trigger and the value tables, reconnect so they come back, and then check several things. Old rows must be found. Mixed-case MACs must match. The new value of a changed row must match and the old one must not. Deleted rows must be gone. Searches with a trailing blank must tell rows apart. Combined filters must still work.